The kalvex-tdf script tools can only read a script as a single weapon record. Anything beyond that one weapon is out of reach. That blocks two things users want. First, `write --append` should add a new weapon at the end of an existing script without disturbing the weapons already in it. Second, `check` should say which entries of each weapon a normalize would drop or write differently. Command-line words that contain control characters should be quoted in messages the same way file names are. The summary note about reader findings should stop listing kinds it no longer covers.

Today `ReadWeaponScript` goes through `ReadFrom`, which parses the bytes straight into a caller's `WeaponRecord`. It uses `ReadScriptFile` for a path, or `LoadStandardInput` plus `ReadScript` for "-". It hands back a `ReadResult` whose `header_found` and `utf16` flags drive the error messages. Loading and parsing are fused, and the result only holds one record. `write --append` needs the whole script so it can add a weapon after the last one. `check` needs the document and a weapon index to compare against what normalize would produce. Neither works through that interface.

I want to split loading from parsing. `LoadFrom` will only fetch bytes: `LoadScriptFile` for a path, `LoadStandardInput` for "-". It returns the `ScriptFileStatus`. `OpenWeaponScript` then passes the bytes to `OpenScript` and returns the `ScriptDocument`. A simpler route would be to keep the record-based reader and re-read the file for appending, but that parses twice and still gives no view of later weapons. It is better to have one entry point that yields the document and let callers pick records out of it. Any status other than `kRead` now counts as a load failure and is reported through `SayCannotLoad` as before. The UTF-16 message stays ahead of the header message. "No weapon header" now means the document holds no weapons at all, instead of relying on a reader flag.

The quoting rule inside `DisplayName` becomes `DisplayWord`, so other messages can show a command-line word the same way. `DisplayName` keeps its "(standard input)" case. `NoteFindings` drops the parenthetical "(skipped, cut, unmatched or out of place)". The reader's findings probably now include kinds such as old spellings that the list does not cover, so the note just gives the count and points to `check`. The header comment and the include of `script/script_document.h` in place of the record header go with this. Every caller of `ReadWeaponScript`, probably dump, check and write, needs moving to the document and needs a look.

Tests should cover these cases:
- A script with several weapons read through a path and through "-", with all of them present in the document.
- A UTF-16 file still giving its own message.
- A file with no header giving the header message.
- An unreadable path giving the load message.
- A path with a control character shown quoted.
- The shortened findings note text.